The test sources are not laid out the way the project's formatter now wants them, so running the formatter over them rewrites large parts of each file. Class and namespace braces sit on their own lines, many statements are wrapped well short of the current line width, and in some files the include list is out of sorted order. These tests should be brought in line with the formatting style so that a formatting check passes cleanly and later edits are not buried in layout noise. Nothing the tests check should change.

Right now this scenario test lays out braces in the old style. The anonymous namespace, the `Viewer` helper that derives from `NoDecoderWrites`, and the `SimScenarioTest` class each open with a brace on its own line. Long expressions are also broken at a narrower width than the formatter now uses: the `Shown` initializer in `Viewer`, the `order` and `ranges` string lists, the `endsWith` check on temperature, the battery `QCOMPARE`, the `holdAgain`/`batteryAgain` declaration, and two `QTest::newRow` chains in `options_data`. None of that affects behaviour, but anyone who runs the formatter gets a large unrelated rewrite. The sibling test files for the recording layout, the CLI and the simulator process have the same drift, so I want to bring them all over together rather than let each one get reformatted by accident later.

The cause is that the style the formatter applies has moved on and these sources were written against the older rules. Under the current rules, class and namespace braces go on the same line as the declaration, while function definitions keep their opening brace on the next line. `metresPerSecond` and the `SimScenarioTest::` slot definitions keep that layout. Lines are also allowed to run longer before wrapping, which is why the multi-line initializers fold into fewer lines. In the other files the includes come out alphabetically sorted, so `tests/support/TestFiles.h` moves below the other project headers instead of staying first.

I could hand-edit only the most obviously off lines, or add exemptions so the formatter leaves these files alone. Both leave the tree inconsistent, and either one would have to be repeated for every new test file. Running the formatter over the files and keeping its output as it is gives a layout that the next formatting pass reproduces unchanged, and that is the real goal. I won't make any other edits alongside it, so the change stays mechanical and easy to review.

A few spots need a look to be sure the rewrite is harmless. The `QCOMPARE` calls that take a `QSet<QString>` or a `QStringList` brace initializer keep their extra parentheses. Without them the commas inside the braces would split the macro's arguments, so the reflow must not touch them, and it only moves where the line breaks fall. In the `QTest::newRow` streaming chains, some rows fold onto one line while others, such as "rate zero" and "negative seed", keep their existing breaks. That depends on what fits the width, not on anything I need to force. The `holdAgain, batteryAgain` declaration joins onto one line and keeps the same two constants. Reordering the includes is only safe if no header depends on being included first, so I should check that the support header builds in its new position.

Beyond this file, the recording, CLI and simulator-process tests get the same treatment: attached class and namespace braces, wider wrapping of long byte-array constants and lambda parameter lists, and sorted includes. If the formatter's configuration is not already committed in its new form, it has to be, so contributors reproduce the same output.

There is no new behaviour to pin down. What matters is that the whole test suite still compiles and every test gives the same result as before, and that running the formatter in check mode over these files reports no further changes. If that check can be wired into the build or CI, it would stop the same drift from coming back.